Two source files each carry their own private copy of the same little-endian 16- and 32-bit append helpers for building byte buffers. The duplication risks the copies drifting apart. We want one shared definition in the endian utilities header that both files use.

Right now the endian header only offers reads: readLE64, readBE16 and the others. The resource container code and the version-info code each define appendLE16 and appendLE32 in their own file, and both copies are identical. The 16-bit one pushes the low byte and then the high byte. The 32-bit one loops over shifts 0 through 24 in steps of 8. I'm moving both into the header as inline functions in kestrune::win, next to the readers, and updating the header comment to say it now covers little-endian writes. Being inline means that including the header from several translation units won't produce duplicate-symbol errors.

The header also needs <vector>. I'm not moving them into a separate writer header, because the code that consumes the bytes and the code that produces them belong together. Both call sites lose their local copies. Each file probably needs to include the header, and I should check whether it already does. If some other file still defines a function with the same name at namespace scope, it could clash, so that needs a look.

A test should confirm that appending and then reading back round-trips through readLE16 and readLE32, and that appendLE32 writes exactly 4 bytes in low-to-high order.